The animated GIF writer encodes everything by hand: it writes the header, the colour table, the Netscape loop block, the graphic control blocks and the image descriptors itself, and it also runs its own variable-width LZW compressor and sub-block packing. That is a lot of format-critical code to maintain and get subtly wrong, for example around code-width growth and table resets. The GIF stream should come from the standard giflib library instead. The output should stay the same: one global palette, looping forever, a fixed per-frame delay, no transparency. Failures should surface as the existing Turkish error messages.

Today `writeAnimatedGif` builds a shared palette with `buildPalette`, converts each frame to RGB32, and then writes bytes by hand. It writes the "GIF89a" header, the logical screen descriptor with a global table flag, and the padded palette. For more than one frame it adds the NETSCAPE2.0 loop extension. Each frame then gets a graphic control block with disposal "keep", the clamped delay and no transparency, followed by an image descriptor and the LZW data. That data comes from `compress`, a custom encoder with an `unordered_map` string table, a `BitPacker`, width growth at powers of two, and a clear code once 4096 codes are used. The fiddly part is the end-of-stream width bump, which has to match the decoder. All of that is ours to keep correct, and giflib already does it.

I'll hand the stream to giflib through `EGifOpen` with a write callback that appends into the `QByteArray` stored in `UserData`. This keeps the function's in-memory return type and needs no temporary file. The palette becomes a `ColorMapObject` built from `palette.colours`. It is already padded to a power of two, which `GifMakeMapObject` requires. I pass it to `EGifPutScreenDesc` with colour resolution 8 and background 0, matching the old header. `EGifSetGifVersion(true)` makes it emit GIF89a, which the extensions need.

The loop extension goes out through the leader, block and trailer calls: the "NETSCAPE2.0" identifier block, then the sub-block {1, 0, 0}, meaning loop count zero. As before, it is written only when there is more than one frame. The graphic control bytes come from `EGifGCBToExtension` with `DISPOSE_DO_NOT`, no user input, the delay clamped to 0..0xffff and `NO_TRANSPARENT_COLOR`. I compute them once and reuse them for every frame. Pixels go row by row through `EGifPutLine` from a reusable line buffer. This also removes the full-frame `indices` array.

Ownership needs care. The map is held by a `unique_ptr` with `GifFreeMapObject`, and the file handle by one whose deleter calls `EGifCloseFile`. Any throw in the middle then frees both. On success I `release()` the handle before the final `EGifCloseFile`, so it is not closed twice, and I check that close's error too, because it writes the trailer. Errors go through a `[[noreturn]] fail` that wraps `GifErrorString` in the existing "GIF yazılamadı" message, reading `gif->Error` after a failed call or the out-parameter from open and close. I keep our median-cut `buildPalette` rather than `GifQuantizeBuffer`. giflib's quantiser cuts on five bits per channel and lands colours further from their source, and I'll note that in the comment. `kMaxColours` stays, and `kMaxCode` and the `<unordered_map>` include go.

The build has to link giflib and find `gif_lib.h`. That probably means a find or pkg-config entry in the build files and a package dependency, which still need a look. Since other platform code is moving to system libraries as well (libudev), packaging should list giflib alongside it.

Tests should decode the output, ideally with QImageReader, and check several things. The frame count and size should match. Pixel colours should round-trip exactly when there are 256 colours or fewer. A single frame should carry no loop extension, and a multi-frame result should loop. The delay should survive, including clamping of negative and oversized values. A frame large and noisy enough to fill the 4096-code table should still decode correctly, because that reset path is exactly what giflib now owns.